When a search worker thread or a pooled search thread ends, its Swiss Ephemeris state (open files and caches) is released only if control reaches a release call at the end of the thread's function. An exception or early exit can skip that call and leave the state behind. Every way out of such a thread should free it.

In FindTimesDialog::cmdSearch_Click the worker lambda computes, wraps the search in a try with catch handlers that record the failure, and then calls SwissEphemeris().ReleaseThreadState() as its last statement. That covers the normal path and exceptions the handlers absorb. It does not cover a throw from code outside the try or from a handler itself. The same ordering exists in the pool lambda of FindMuhurtaWindows, where ReleaseThreadState follows guarded(part). I want the release tied to scope instead of to reaching a line.

So I am adding a small non-copyable ThreadStateRelease next to PlanetEphemeris that calls ReleaseThreadState in its destructor. I construct it first in each thread body: the dialog's worker, the pool lambda, and the multi-thread SwissEphemeris test, which also leaves per-thread state today. Since the dialog's worker thread ends with the search, the guard lives for the whole lambda. A test could use a fake PlanetEphemeris that counts ReleaseThreadState calls, throw inside the guarded scope, and check that the count is exactly one.